In the cache review sheet, clicking "load more" should add the next rows under the ones already listed, not reset the whole list model. Right now the listed rows seem to be rebuilt, so ticks and scroll position are disturbed. The existing rows should stay untouched while more are appended.

The cache sheet pages its rows. At first it lists 200, with a button reading "加载更多（当前 200 项）". Clicking it brings the list to 450, and the button then hides. After "select shown", row 199 is ticked and the selection holds 200 entries. The load-more path probably hands the rows model a fresh list through a full reset. That drops the view's state for rows that had not changed. I want loading more to insert only the new rows, with begin/end insert calls on the existing model, so the first 200 items and their ticks are left alone. A reset looks simpler but throws away view state for no reason.

In the test I'll spy on modelReset for the sheet's rows model. I set up the spy just before "select shown" and assert zero resets once the list reaches 450. That also catches a reset caused by ticking. Clearing comes after that check, so it stays outside the check. The maximumHeight assertion of 78 * 450 should still pass, since the list height is taken from the number of listed rows.